When a session log read from a Pirox target has a single item whose checksum byte is worn, the read fails and every item after that one is thrown away. Only the valid prefix survives. For a long log that can mean losing hundreds of good shots because of one bad byte. Reading a session should keep every item that was read. It should report how many items have a bad checksum, and the exported log should mark the affected items instead of dropping them.

Right now TPiroxSession::LoadBinary walks the items and stops at the first one that cannot be valid. A wrong checksum counts as invalid, so everything after that item is filled with 0xFF. The device test makes the read return VR_FAILED, and the session is left at 13 bytes, which is just the relay start. A wrong checksum byte is a different kind of fault from an impossible size or an item that runs past the block. In that case the size field still frames the item, so the walk can safely carry on. I'll keep the hard stop for framing damage and treat a checksum mismatch as something to count and keep. LoadBinary still returns false so callers know about it, but the load happens anyway. The device read should then report VR_OK, since all the data is present. I also need a BadChecksumCount accessor, and ToJson should add "ChecksumError": true after the three usual keys on the worn item only. The CLI summary should probably show the count as well.

In the device test I want to pin these down: the full 13 + 20 + 14 bytes are kept, one bad checksum is counted, and the counters replay past the worn item, so relay 2 still holds from the relay start before it, and session index 1 and bib 4 come from items at or after it. The exported items should carry the mark only on the middle one. I'm also renaming the test, since it no longer keeps only a prefix.